The help for deducto-check no longer matches what the tool does. It says that with several files each report follows "a line naming its file". In LaTeX, Markdown or CSV output, a plain line like that breaks the document, so the captions now take the output's own form. Messages on standard error now start with the file's name. The help also never mentions that a line of an argument file may hold at most 4096 characters. The usage text should describe these behaviours accurately, so users can rely on it when combining files and formats.

The description paragraphs in kDescription still say that each report follows a line naming its file. That was true when the heading was always "File: NAME". The checker now builds the caption per format: a "% File:" comment in LaTeX, a "## File:" heading in Markdown, a "# File:" row in CSV, and the plain line only in text. Messages about a file on standard error now also carry the file's name. The help has to say both things, so I am rewriting that sentence to list the caption forms and adding one sentence about standard error.

The input-format paragraph stops at "UTF-8 ... end in .deducto by convention". The line limit has become a count of characters, line end aside, in kMaxFileLineCharacters, and users hitting it deserve to find it in the help. I am writing "no line longer than 4096 characters". A test should check that this number agrees with the constant, so that the help and the limit cannot drift apart.

This file also holds Wrapped, the greedy word wrapper, and Roff, the escaper for man output, inside its anonymous namespace. I am moving them into a shared usage-text header instead of leaving them private. Some other text probably needs the same wrapping and roff escaping, and copying them would invite divergence. For the same reason I am exposing the key list through ArgumentFileFormat(), which returns kInputFormat, rather than repeating those strings elsewhere. Both helpers must behave exactly as before after the move. Roff still turns every hyphen into "\-" and every backslash into "\e". It still defuses a leading period or single quote, though the double-quoted "%" and "# File:" in the new text sit inside a sentence and are not touched by it.

One edge case: Wrapped splits only on spaces, so "\"# File:\"" can break between "#" and "File:" at the end of a line. That is readable but worth checking in the rendered help. The header has to declare ArgumentFileFormat, and the callers of the moved helpers need the new include. Tests should check several things. The wrapped and roff renderings of the help should be unchanged apart from the new wording. The description should name all four caption forms. ArgumentFileFormat() should return the same entries the help prints.